The editor's two transient message lines, the top-bar status line shown after a failed autosave and the line under a save dialog or page when a file cannot be written or a name is refused, are each kept as a bare wide string. Each has its own hand-written "draw if not empty" code. They should behave and look like one kind of editor message, with a single way to set, read and draw it.

Right now m_statusLine and m_pageMessage are plain std::wstring members. DrawMainPage checks m_statusLine for emptiness and calls DrawTextAligned with SmallFont, MessageColor, left and middle alignment. The dialog side has its own DrawPageMessage helper, which calls DrawCaption with MessageColor when the string is non-empty. SaveUnderTypedName assigns straight into m_pageMessage for a refused name and for a failed write. That gives two draw paths and two "empty means hidden" conventions for what is really the same widget. I want both members to become an EditorWidgets::MessageLine. Callers use Show(text) to set one and Draw(x, y) to paint it, and Draw handles the empty case itself. DrawPageMessage then has no purpose and goes away from both the class and the source. I'd rather do this than add a second free helper next to DrawPageMessage, because the empty check, colour and font should live in one place.

The StatusLine() and PageMessage() accessors still return const std::wstring&, now through Text(), so tests and other readers keep working. I still need to check every other writer, including the autosave path and the clearing on mode change, and move them to the new interface. The status line and the page message draw with different functions today (DrawTextAligned with explicit alignment, versus DrawCaption), so I also need to check that MessageLine::Draw keeps the status line's font and vertical centering. A test should pin down that nothing is drawn when no message is set, that Show sets the text the accessors return, and that a mode change still clears the page message.